The worm tolerances test file is out of step with its sibling test files. It sits in namespace veldrim and pulls in calctest through a using-directive, while the others are moving into veldrim::calctest. Its header comment also lists every topic it covers. The file should follow the shared layout: the nested namespace, a short header, and the production-limit ordering check made in one combined assertion. The fiPrime expectation in the accuracy-grade test should also go, so that the grade test stays on the deviations it pins by value.

Today the file opens namespace veldrim, then an anonymous namespace, then does using namespace calctest to reach CalcTest and the helpers. Its three-line header comment lists tooth-thickness allowances, generating profile shifts, production limits, centre-distance allowances, designations and DIN 3974 rounding. The geometry, rating and records test files are getting the same treatment: they open veldrim::calctest directly, and the geometry and rating files get a two-line header. I'll do the same here, so the using-directive goes and the closing comment becomes veldrim::calctest. Name lookup of the unqualified helpers should still resolve, because the fixture now lives inside calctest itself.

In LimitsOrderWithTheAllowancesAndCollapseWithout, the non-collapsed branch checks snMax > snMin, dfMax > dfMin and WXemax > WXemin as three separate EXPECT_GTs. I'll merge them into one EXPECT_TRUE over the conjunction. That loses the per-value printout on failure, but the loop is per gear index and the three conditions express one claim: the allowances open a non-empty band. The tip-diameter NEAR check against 2·(xemax − xemin)·mx stays, as does the collapsed branch that asserts W equals WXemax.

In DeviationsFollowTheAccuracyGrade, I'll drop the line equating fiPrime[1] to RoundDeviation(0.7·(fp + Falpha)). It restates the formula the code computes rather than pinning a value the way fp = 6 and fHalpha = 5.5 do. The grade-8/12 part is untouched. After the edit, the file should still compile, and the ordering and tip-diameter checks should still hold for every gear index.